A delta package that is already whole on disk is accepted as downloaded without checking its checksum, so a corrupt cached file is handed on. It should be verified and fetched again if it does not match. Retries are also too generous. Any byte that arrives resets the retry count, so a server that cuts every answer short keeps the download going almost endlessly. A 206 answer without a Content-Range header is quietly treated as the whole package. A cancel can also throw away a piece that has just been read. Downloads should end predictably and never report a bad file as good.

Today `run` calls `attemptDownload`, which returns at once when `currentSize()` equals `fileSize()`. It logs "File already downloaded." and sends Ok, but no checksum is ever computed. A truncated-then-padded or damaged cache passes straight through. The checksum is only checked after a fresh body arrives, and then `verifyChecksum` reads the whole file again. I want a single path that judges a package's checksum. I also want the digest built as bytes are written, so the file is not read twice. The plan is to keep a `PackageDigest` in the download. Before the first request it catches up on the bytes already on disk. Each piece from `receiveBody` is then added to it, and the digest is reset whenever the file is discarded. That covers the oversized-file path, which resets on the next catch-up, and a 200 answer to a range request.

A complete file found at start goes through `acceptCompleteFile`. If it verifies, it is done. If it does not, it is removed, the digest is reset, and the normal fetch runs. Removal can fail, and `remove` needs to report that. In that case the bad bytes still sit at full size, and a loop would "find" them again. So that case must end as a checksum failure and never as downloaded. I will express the three outcomes as a small verdict so that both callers handle them explicitly. `setVerified` marks a good file. Its exact effect on the file object still needs a look. `fetchRemainingBytes` also returns early when an earlier attempt already brought the last bytes before its connection broke.

The retry count is the second problem. `attempt_` is zeroed in `readPiece` whenever `bytesRead > 0`. A server that cuts after 700 bytes every time therefore restarts the count on every request, and the wait stays at the first delay. Making the reset unconditional-off would punish real progress. Instead I want the rule to credit data and earn a fresh count only for at least a piece's worth, which is why `RetryRule` takes `pieceSize`. Every request counts against the limit, failed ones included. `finishOrRetry` sets the rule not retryable before `checkStatus`, so a throwing status is never repeated. `receiveBody` turns retrying back on once the body flows. Moving the `attempt_`/`retryable_` pair into one `retries_` object removes the in/out parameters from `sendWithRetries`.

`continuesFile` currently falls back to "whole package" when a 206 lacks Content-Range. That is wrong, because a 206 is partial by definition. It should only discard on a non-206 status, and otherwise pass the header, or an empty string, to `checkContentRange` so that an empty value throws.

For cancellation, `throwIfCancelled` currently runs before `file_.write`, so a piece already read is lost. It moves after the write, digest update and progress credit. The provider calls themselves, the `get` in `requestPackage` and `readBody`, are wrapped in `CancellableCall` so a cancel reaches the call that is actually running. `setOngoingCall(progress_)` gives way to a `downloadRuns_` flag cleared in a destructor. The class becomes non-copyable because of it. Progress now starts from the service's own `progress_`.

Tests should cover several cases. A server cutting after 700 bytes forever should end after six requests, keeping 4200 bytes, with the full delay ladder. Data followed by a dead network should also stop after six requests, with 1000 bytes kept. A 206 without Content-Range from 1000 should fail on its form and keep 1000 bytes. A zero-data cut forever should take six requests starting at 3 seconds. A whole cached file with a wrong checksum should be fetched again, and one that cannot be removed should fail.